Programs that print a lot of output show it in the run window much more slowly than they could: a turn that finishes its batch early just sits idle. Output should stream in as fast as the per-turn time budget allows while the window stays responsive.

Today ApplyQueueSlice takes events from RunWindowQueue only when pending_ is empty, makes one ApplyPending(SliceBudgetMs) call, and restarts sliceTimer_ only if something is left. When the batch is small or applies quickly, the slice returns with most of its budget unused. Fresh events then wait for a later trigger, probably the ApplyIntervalMs timer, and the program stays blocked on a full queue meanwhile. I am keeping the rule that new events are taken only once the older ones are applied, because that is what bounds the backlog. Within that rule I will loop on a QElapsedTimer: refill from the queue when pending_ is empty, return at once if it is still empty, and pass ApplyPending only the budget that remains.

The early return skips the timer restart, which is correct because nothing is pending. An ApplyPending call can overrun by up to one chunk, so the loop must rely on the elapsed time rather than on call counts. Raising ChunkLines to 512 probably reduces how many times the memo is updated per batch. A test should check that one slice drains several successive batches and never takes new events while old ones remain.